Every call to replace flushes the temporary file and then the containing directory to disk. The files written this way are displays of live state that their writers rewrite within a minute. For a publisher writing every second, each write costs a disk round trip. Writes should stop paying that cost. Readers should still see either the old file complete or the new one complete.

Today replace opens a temporary file next to the target and sets its permissions with fchmod. It writes the bytes and calls fsync on the file. It then closes the file and renames it over the absolute target, unlinking the temporary on any failure. After that it opens the directory and fsyncs it so the rename itself is durable, ignoring failure there. Those two fsyncs are the disk round trips. Every file written through here is live state that its writer replaces within a minute, so after a crash the worst case is a moment of stale or missing state. Paying for durability on every write costs more than that.

I will drop the fsync before close and the whole directory-fsync block, including the now-unused Descriptor for the directory. The write, close and rename order and the unlink-on-failure path stay as they are. Readers still see the old or the new file complete, because rename stays atomic. If directory is used only for that fsync, it may become unused and needs a look. The file-level comment in the other file should say why nothing is flushed. A test should pin down that the content and permissions are replaced and that no temporary is left behind, including on failure.